The test suite repeats itself and trips the compiler. The glTF shot used by the tqhost round-trip test (a camera panning 90 degrees about Y while a null rises) is built by hand there and built again in the glTF importer tests. The two copies can drift apart. Separately, a release build with GCC 12 at -O3 gives a false warning on the preview test's label check. I want one shared definition of that shot, and a test build that is clean under GCC 12 -O3, with every test checking exactly what it checks today.

In PreviewKeepsEveryLabelAndTheTrackOutsideTheImage, the loop searches the SVG for each frame label from 0 to 120 in steps of 10. It builds the needle as ">" + std::to_string(frame) + "</text>". GCC 12 at -O3 warns falsely on the literal-plus-string operator there. I will start a std::string from ">" and then append the number and "</text>". The result is the same string, so the test passes or fails exactly as it does now. A short comment will say why it is spelled out, so nobody folds it back.

GltfShotToTrackAndImportRoundTrip builds the camera, the Target null, the one-second times and the Pan animation inline. The importer tests carry a file-local PanOverRisingNull that builds the same scene. I will move that builder into the shared GltfBuilder test header as an inline function and drop the local copy from the importer tests, which then need a using declaration. The header gains <cmath> for atan, sin and cos. M_PI probably comes in as it did before, but that is worth a check on every platform we build on. The round-trip test then takes its builder from the helper and writes shot.bin and shot.gltf as before.

The round-trip test compares exported bytes, so the shared builder must lay out the buffer in the same order: times first, then the rotation quaternions, then the translations. The importer copy made the two Floats calls as named locals before Animation. The inline version made them inside the braced list, which evaluates left to right, so the order matches either way. Both tests should still pass unchanged, and the preview test should still find all thirteen labels.